When the viewer disconnects, keys can come back on after the disconnect has already set their states. The display worker sometimes asks, from its own thread, to enable a key, turn PTZ mode on, or show or refresh a panel. That request is queued and lands on the GUI thread only later. If it arrives after the disconnect, the toolbar ends up half-connected: Search is enabled and PtzMode is on while the session is gone. Requests that workers queued before they were stopped should never reach the window after the disconnected state has been applied.

Today each GUI-touching setter on the view guards itself the same way: setButtonEnabled, setButtonOn, showKeyPanel, showPlaybackPanel and hideSetupSheet. If onGuiThread() is false, it re-posts itself with QMetaObject::invokeMethod and Qt::QueuedConnection and returns. Otherwise it acts directly. refreshKeyPanel reaches the same result differently, by choosing DirectConnection or QueuedConnection based on onGuiThread(). Once a queued lambda is posted, nothing can cancel it. It runs whenever the event loop gets to it.

In ViewerSession::enterDisconnectedButtons, the order is: enable Connect, disable Disconnect, clear the rights groups, and only then media.stopWorkers(). So a worker can still post changes while the disconnected states are being written. Even after the workers stop, anything they posted earlier is still waiting in the event queue and runs after the disconnected states, undoing them. Stopping the workers earlier narrows the window but does not close it, because the queued events outlive the thread that posted them.

I want to drop stale queued work without trying to dig events out of Qt's queue. I'll add an atomic generation counter, m_workerEpoch, to the view. A single helper, applyFromAnyThread(std::function<void()>), runs the change immediately when on the GUI thread. Otherwise it records the current epoch and posts a lambda that runs the change only if the epoch is unchanged by then. discardWorkerChanges() increments the epoch. All six call sites move onto the helper, which removes the repeated guard boilerplate and gives one place to enforce the rule. Changes made on the GUI thread never pass through the epoch check, so ordinary GUI-side calls behave as before. The epoch is only read, compared and incremented, so a plain std::atomic<std::uint64_t> with default ordering is enough. One alternative would be QCoreApplication::removePostedEvents on the view, but that would also throw away unrelated events posted to the same object. Another would be a "disconnected" flag checked in each setter, but that would block legitimate later changes once a new connection starts. The epoch avoids both: a new connection's workers post under the new epoch and go through normally.

The session side has to change too. The UI interface gains a pure virtual discardWorkerChanges(), with a comment saying it drops worker changes that have not reached the window yet. enterDisconnectedButtons then calls media.stopWorkers() first, then ui.discardWorkerChanges(), then sets the disconnected states. The order matters. If I bumped the epoch before stopping the workers, a worker still running could post under the new epoch and slip through. The fake UI used in the session tests needs an override; counting calls there lets those tests check that it happens. The header needs <functional>. It also gets a second <atomic> include, which is redundant but harmless.

A few edge cases. Calls on the GUI thread run synchronously, so a GUI-side setButtonEnabled inside the disconnect path still takes effect right away. A worker that reads the epoch just before the bump and posts just after is still dropped, because the comparison uses the captured value. Lambdas capture this, as the existing ones already do. That is still probably fine as long as posted events for an object are discarded when it is destroyed, but it's worth a look.

The test should reproduce the bad ordering. A std::thread calls setButtonEnabled(Search, true) and setButtonOn(PtzMode, true), and the test joins it so both lambdas are queued. Then it runs the Disconnect command through the session, flushes posted events and processes events. Afterwards Search must be disabled, PtzMode off, and Connect enabled. The existing test for worker-initiated key panel refreshes should keep passing, confirming that queued work still runs when no discard comes in between.